A user who wants to stop a print run cannot be told truthfully what stopping did. Right now a run can only be stopped through its stop token, which halts before submitting or stops following the job. The front end has to guess from what it has heard so far whether anything reached the server. A window whose thread stalled may have heard nothing of a job that is already queued, and then wrongly says "nothing was sent". The user's cancel needs to be decided by the print flow, which alone knows whether the job went. Any thread should be able to ask it without waiting, and it should report honestly: not sent, cancelled at the server, or possibly still printing.

Today `RunNext` checks the stop token, makes the sheets, checks the stop token again, and calls `connection.Submit`. `RunControl` carries a title, a stop token, a status callback and a read-stall limit, and it has no notion of the user's cancel. A stop is not a cancel: a job followed no more keeps its step, because it may still print. The front end therefore has nothing that says whether a cancel it shows happened before or after the job reached the server.

The root problem is timing. Only the flow crosses the line between "about to submit" and "submitted". Any judgement made from reported events, such as the `onSent` callback reaching a UI thread, lags behind that line. So I am adding a `RunCancel` object, shared between the caller and the flow through `RunControl::cancel`. It keeps a phase (Before, Sending, Sent) and a `Said` answer under a mutex, and it never blocks. `Ask` decides on the spot. Before sending, it says `NotSent`, and the flow refuses to send. Once sending has begun, it says `Asked`, and `Job()` gives the job number, or 0 while the number is still on its way. The flow-side hooks (`Sending`, `Sent`, `Unsent`, `Answered`) are private and reachable only by `PrintFlow`, so a front end cannot move the phase itself.

I could have used the existing stop token and let the UI work out the meaning afterwards. That only brings back the guessing. Another option is to have `Ask` wait for the submit to finish, but then a cancel could freeze the window. With the object, the flow checks `Sending()` just before submitting: if it returns false, the run throws a `WaitStopped` error that says it was cancelled before it was sent. A new `onSending` callback marks the moment the sheets leave. If a cancel arrived while `Submit` was in flight, `Sent(job)` returns true, and the flow probably cancels that job itself through `CancelSent`. A submit that fails calls `Unsent`.

Several edge cases need care. After a restart a run may already be with the server, so `CancelOfNextRun` builds the object with the saved job, and `Ask` goes straight to `Asked`. The server can refuse the cancel or not answer. `AtServer` then throws a `printing::Error`, keeps `NotCancelled` with the library's detail, and leaves the run going on. Asking again after that tries again. A job that had already been handed to the printer or given up is reported as `Ended`, not as cancelled.

Errors need to carry the cancel's outcome. Every error that ends the run passes through `WithOurCancel`. A `Cancelled` failure after our ask becomes `JobLeft::Cancelled`, and the step goes back so the run can be sent again. An error after a refused cancel becomes `JobLeft::NotCancelled` with the detail, unless the job itself was cancelled or aborted. `MayStillPrint` must then keep the step whenever `jobLeft()` is `NotCancelled`, whatever the failure. It also still keeps the step for `WaitStopped` and `NoServer`. Of the front end, I know only that the print section now does its saves one at a time. I still need to look at how the window will use the new cancel.

The test against the private server should ask for the cancel at each point of a run on a held queue. Before the sheets, the result must be `NotSent`, with no job taken and the step still at Fronts. While sending, inside `onSending`, and after sending, inside `onSent`, the result must be `Cancelled`, with one job sent, `JobLeft::Cancelled`, and the step back at Fronts. With the cancel unanswered, the result must be `NotCancelled`, with `WaitStopped` carrying `JobLeft::NotCancelled` and the step left at FrontsSent. A job that went must never be reported as unsent.